Computing a spectrum for each block costs more than it should. After the transform, the step that splits the real spectrum reads its data and its factors in a scattered order. I want this step to run faster while the stored magnitudes stay exactly the same as they are now.

Today `Spectrum` runs four steps: `Window`, `ComplexTransform`, `SplitRealSpectrum` and `StoreMagnitudes`. `ComplexTransform` is an in-place radix-2 transform over `work_`. It takes natural order in and gives bit-reversed order out. Its factors sit in `twiddles_` in bit-reversed order, so the stages can walk the table front to back. That layout suits the stages but not the split step. The split step probably has to reach both its data and its factors through `bitReverse_`, which gives scattered loads on every block. I could make the transform give natural order instead. But that would break the front-to-back factor walk the stages rely on.

So I'll keep the transform as it is and add a separate `Unscramble` step. It copies the result into a new `natural_` buffer that holds `size` floats. In the constructor, I'll copy the split factors from `twiddles_` through `bitReverse_` into `splitReal_` and `splitImaginary_`. Each holds `points / 2 + 1` entries, with k running from 0 to `points / 2` inclusive, which the header describes as `size/4 + 1`. The header needs the new method declared and the three buffers added. The butterflies may also get an SSE2 path, and it has to round exactly as the scalar code does. A test should check that the magnitudes are bit-identical to the current output for several block sizes, on builds both with and without SSE2.